When a Motion JPEG stream is decoded for a video encoder, the decoder can only hand out RGB DIBs. That forces a YCbCr-to-RGB conversion that the encoder then undoes. The decoder should also give a planar 4:2:0 YUV picture in MPEG video ranges straight from the JPEG's coded planes, so no round trip through RGB is needed.

Today the JPEG frame class has only Decode, which fills a 24- or 32-bit DIB. The FFmpeg decoder accepts only RGB output, so every frame bound for an encoder goes through colour conversion twice. The JPEG already stores YCbCr planes. I want a second entry point, DecodeI420, that reads libjpeg's raw component planes into buffers the class keeps. It keeps the plane data and the row pointers in planes_ and planeRows_ so they are reused from frame to frame. It then rescales to MPEG ranges, luma to 16..235 and chroma to 16..240. For 4:2:2 input it averages each pair of chroma rows to get 4:2:0. Greyscale, 4:4:4 and other layouts return false, and the libavcodec path handles them.

Odd widths and heights need care. Chroma is (w+1)/2 by (h+1)/2 per dib.h, and nothing may be written past I420Bytes. Tests should check flat colours at full and zero range, at even and odd sizes, for both samplings, within ±1. They should also check a guard byte after the buffer and that unsupported pictures are refused.